Extreme numbers typed into the main window are not covered. A power, voltage or length big or small enough to overflow the formulas must never leave "inf", "nan" or an exponent in a result box. Each case should end with a message or quietly. A zero voltage should not crash. A power too large for a current to be computed should stop the click without opening the second window. Quitting the program should also release the secondary windows before the application goes away.

The existing MainWindowTest cases cover ordinary entries, such as a typed power refreshing the reverse panel, but nothing probes the edges of double arithmetic. How CalculatePower and the Command2 handler react to 1e308, a length of 1e400, a voltage of 0, a long run of nines or a power with twenty-nine leading zeros after the comma still needs a look. A division by zero or an overflow would likely surface as "inf" or "nan" in txtI or one of the Text boxes. Scientific notation would probably be refused with the decimal-comma message.

I want one table-driven test rather than a test per input. It takes a power, voltage, length and expected message for each case. Each case gets a fresh MainWindow, ticks Timer1 if it is enabled, and checks Message(). It then scans txtI, Text1–Text4, Text6 and Text13–Text16 for "inf", "nan" or any 'e'. Checking for any 'e' is strict but right, because these boxes hold numbers only. Form2 has to be released between cases so one case cannot leak into the next. A separate case types "1" followed by 308 zeros into txtP and presses Command2. It expects txtI to stay empty and Form2Exists() to be false, so the click ends before the result window opens.

Teardown needs the same care. EndProgram should release Form2 and Form3 before closeAllWindows and quit. main should scope the window and send posted DeferredDelete events after exec returns. That way windows released by the last event go before the application object does, which matters once these paths open and release Form2 often.